The arkiv-kontroll progress line can't be tested today. It only appears when the error stream is literally std::cerr attached to a real terminal, so a test with captured output never sees it. The command should show progress whenever the caller says stderr is a terminal, so the behaviour can be pinned in a test.

Right now RunArkivKontroll works out on its own whether to show progress. It compares the address of io.err with std::cerr and calls isatty on STDERR_FILENO. That is why the file pulls in unistd.h and iostream. The same decision for stdout already sits in CliIo as out_is_terminal, filled in by main. Putting the stderr check next to it as err_is_terminal, also set in main from isatty, makes the command depend only on what it is given. The system headers can then go. This is better than mocking isatty or keeping the identity check, since both tie the command to the real process streams.

The throttling stays as it is: nothing below kProgressFrom, and otherwise a line at every 50th file and at the last one. A test should build a manifest with 250 entries and pass a CliIo whose err_is_terminal is true. It should then expect exactly five "\rKontrollerar N av 250 filer..." lines and a closing newline. It should also confirm that err stays empty when the flag is false. Every other place that builds a CliIo needs a look, because the field has a default of false.